The chain level fuzz target plays a level's field from the fuzzed files but never exercises the level editor's map page, which reads the same files. That leaves a second parser of hostile level data untested. It should also build that level's editor map page from the same input, edit it and draw it, without ever saving.

Today the chain target writes the fuzz parts out as the level file, the common file and named files. It constructs the chain field on the game's own field host, without an application, and plays, draws and destroys it if `is_constructed()`. After that it clears the particle manager and returns. The editor's map page loads the same cell maps and pictures. Without an application, though, it probably had no way to get at a resource manager. The new editor test suggests the page can now be given a field host to take pictures from, through `set_picture_host`. So a driver built on the fuzz field host becomes possible.

I'll put the page driver in a shared header, fuzz_map_page.hpp, as `Fuzz::PlayMapPage(input, seed)`, because the other level target wants the same step. I'll call it once per input, after the field block and before the particle clear. It should run whether or not the field was constructed, since the editor parses on its own path. I'll pass `kSeed` cast to `int32_t` so the run is reproducible, and the page must never save. The header comment needs the extra sentence. The editor test pins the behaviour: no pictures without a host, a new host closes the page, and every image taken goes back on `MapFree`.